When a data file lives in a network folder (NFS), the writers' lock that keeps a second running copy of the program out of a test's file does not last. There the lock belongs to the whole process, so closing any descriptor of the file in this process ends it, even one opened only to read the header. Another copy can then take the file and write rows into it alongside ours. Holds should stay in force on such folders. It should also be possible to reproduce this lock behaviour on a local disk, so it can be tried and tested without a network folder.

Today every hold takes an exclusive, non-waiting flock on the file's descriptor. If that fails with ENOLCK, EOPNOTSUPP or EBADF, the file system is taken to have no locks and the file is used as it is. HeldByAnotherWriter asks the same question by trying that flock on a fresh descriptor and reading EWOULDBLOCK as meaning another writer. On a local disk this is fine, because flock belongs to the open file description. On NFS, though, flock becomes a whole-file record lock owned by the process. The header read, another window reading the file, or the rows file that OpenRows opens separately and later closes can each silently drop the hold.

I don't want to rely on NFS to see this, so I'm adding a switch. When the environment variable TOVMAR_RECORD_LOCKS starts with '1', holds use fcntl F_SETLK with F_WRLCK over the whole file (l_start and l_len left zero) instead of flock. That gives real record-lock semantics on any disk. I'm putting the locking in one helper that returns 0 or an error number, and mapping fcntl's EACCES and EAGAIN to EWOULDBLOCK so callers see the same errors in both modes. The three "no locks here" error numbers go into a second small helper, so TakeFileHold and a new renewal path treat them the same way.

The renewal is needed because a record lock can vanish behind our back. FileHold gets a Renew that locks its own descriptor again without waiting. It reports Held on success or on a no-locks file system, HeldElsewhere on EWOULDBLOCK, and Failed when there is no descriptor or any other error occurs. Relocking a lock we still hold succeeds in both modes, so calling it often does no harm. After HeldElsewhere the object keeps its descriptor but has no lock, and callers must stop writing.

HeldByAnotherWriter needs care in record mode. If I take an fcntl lock on a temporary descriptor and then close it, that close releases every record lock this process holds on the file, including the real hold. So in that mode I only ask, using F_GETLK, and treat any answer other than F_UNLCK as held. F_GETLK doesn't report our own locks, which is what I want here.

Elsewhere, OpenRows must write through the hold's descriptor with DontCloseHandle instead of opening a second one. It should call Renew first, and it must check the file is still writable and that the descriptor is O_RDWR. The header comment should explain the NFS semantics and the variable. Tests need a helper that sets the variable for the duration of a test, plus a forked-child probe using F_GETLK. That probe should confirm the hold survives reading the file and writing rows, comes back after Renew once another descriptor has been closed, and that HeldByAnotherWriter does not release our own lock.